Per-depth iterate callbacks for relighting are currently exposed as three separately named functions, one for each of 8-bit, 16-bit and float. Callers have to pick the right one with their own type dispatch. The relight callback should be reachable through a single interface parameterised on pixel depth, so render code can use it generically.

Today the header declares ApplyRelight8, ApplyRelight16 and ApplyRelightFloat. Each is a thin wrapper in the implementation that forwards to an anonymous-namespace template Relight. The render code then keeps a RelightFn helper built on if constexpr over kIs8 and kIs16 to pick the right wrapper, and it has similar helpers for soften and sub-pixel callbacks and for setting the soften colour. That is a lot of boilerplate just to map a Pixel type to a function pointer.

I'll declare a single template ApplyRelight in the header with the iterate-callback signature: void*, A_long, A_long, Pixel*, Pixel*. The existing template moves out of the anonymous namespace under that name, and I add explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat so the header can stay declaration-only. The wrappers go away. Call sites must use ApplyRelight<Pixel>, and the RelightFn dispatch in the render code should be removed. Tests should check that each instantiation still leaves out untouched on a null context. They should also check that the blend error is returned while the pixel is still written.